The main image window has no working mouse tools. A user cannot draw a profile line on the image, move the scale bar, palette, time label or logo by dragging, pan with the mouse, or zoom with the wheel. Repainting keeps a profile but never redraws its line. Saving a profile file writes whatever strip happens to be in the buffer, not each frame's own band. The Edit menu should offer "Build Profile Kymograph". Profiles should carry per-point distances plus green and red values, so that wide bands and two-channel data are measured properly.

The form header holds the profile state: `line`, `profLen`, `profWidth`, `profScaleUmPix`, and a single flat `prof[2500]` array. Overlay positions are held too, in `scaleBarX`/`Y`, `paletteX`/`Y` and `timeLabX`/`Y`. Nothing declares mouse handlers or the code that samples along the line. FormPaint switches the pens to xor white when `profLen > 2`, then draws nothing. Its comment says the line is drawn by the profile tools, but no tool exists. The profile-file test therefore has to fill `pBuf` by hand, which proves only that the writer copies a buffer. It does not prove that each frame gets its own band.

A single row cannot keep distances, green and red together. I am widening `prof` to three rows of 5000. Row 0 starts as point indices and becomes distances once the profile window has them. Rows 1 and 2 hold green and red. I am declaring a `DrawProfile(TCanvas*)` that computes the profile along `line`, draws the line, or the outline of the wide band, with whatever pen the caller has set, and feeds the profile window. FormPaint can then call it after the xor setup. Wide sampling goes in `CalcWideProfile`, which takes the full width vector and the step in pixels. While `saveKymograph` is set, it also fills `pBuf`, and it stacks into `dBuf` only for frames below `kymoLength`. `DrawProfile` returns false and draws nothing for fewer than 3 points, and also when the pixel size is below 1 nm. That guard keeps both a degenerate line and a missing calibration from producing garbage.

For the mouse, I add anchor and grab-offset fields, plus hover and move flags for the scale bar, palette, time label and logo. The logo offset is in screen pixels; the others are in image pixels. `ImagePoint` maps client coordinates through `shX`, `shY` and `zoom` so the handlers agree with FormPaint. I am keeping the handlers and the menu item in their own source file, with the sampling code in a profiles area, to keep the header small. `WireMouseTools` is called from BuildMenus next to `WireFilterMenus`.

The test should stop seeding `pBuf` by hand. It should check that every saved frame's pixels equal that frame's own band taken from `greenBuf`, and that `kymoLength` becomes the frame count.